Itaú CNAB 240 statements do not read correctly. The account's check digit comes out missing, because Itaú leaves the usual check-digit position blank and writes the digit one character later. Itaú also writes its balance lines ("SALDO ANTERIOR", "SALDO FINAL" and similar) as segment E movements whose amount is the balance. These lines get added to the lot's sum, so the check of opening balance plus movements against closing balance raises a false warning.

When the reader passes items one by one instead of collecting them, the original FITID of a renumbered item should also be available to the caller.

Right now Conta takes the number from 59–70, strips leading zeros, and appends "-" plus whatever is at 71. For Itaú, 71 is blank, so the account has no digit. I'll fall back to position 72 only when 71 is empty and the bank code at 1–3 is "341". I won't make the fallback general, because other banks use 72 for the agency-and-account digit, and reading it there would attach the wrong digit.

In Varre every segment E adds its value to d.Soma, and d.Soma feeds the balance check. I'll read the history text at 177–201 and leave the value out of d.Soma when LinhaDeSaldo recognises it. LinhaDeSaldo is the shared predicate the OFX side now uses too. The text can hold non-ASCII bytes, so I'll pass it through Texto unless it is plain ASCII. The debit and credit totals and the line counts keep counting the line, because the lot trailer's sums include it and the trailer check must still match. I'd rather not drop these items altogether: they are still delivered, and LinhaInformativa marks them as information, not movement.

In Le's per-item path, the original FITID is only kept when items are collected. In visit mode I'll clear reader.FitidOriginalEntregue before each callback and set it when ids.Aplica returned an original, so a stale value never carries over to the next item.

Tests should pin down these cases:
- a 341 account with 71 blank and a digit at 72 gives "12345-6";
- another bank with 71 blank gets no digit from 72;
- an Itaú lot with a SALDO ANTERIOR line raises no balance warning, while its trailer sums still agree;
- a "TED SALDO ANTERIOR" line is still summed as a movement;
- in visit mode, FitidOriginalEntregue is set for a renumbered item and empty for the next one.